The removed-lines window's choice is kept in a general list of lines that also holds the running step's name. This leaves no clear way to tell that no duplicate-removal command is showing the window. A choice could outlive its command and be picked up by a later one. The state should say plainly whether the window is open and what it chose. Nothing should be left behind once the command ends.

Today `Editor` holds `step_record`, a `Lines` that packs the running duplicate-removal step's name together with the removed-lines window's choice. Nothing in that member's type says whether the window is open. An empty list and a leftover list both look like plain data. So code that reads it cannot tell "no choice yet" from "no command running", and a stale entry can survive into the next command. I'm replacing it with `std::optional<std::string> removed_lines_choice`. It is nullopt outside the command, "" while the window shows with nothing chosen yet, and the chosen text after that. This makes the two states explicit instead of encoding them in list length. I also need `<optional>` in the header.

Every user of `step_record` has to move over. That means probably the removed-lines window code, the copy action and `CollapseDuplicateLines`. The step name presumably comes from somewhere else now, and that still needs a look. The command must reset the member to nullopt when it finishes. Tests should pin this down: after `RunOperation(editor, CollapseDuplicateLines)` the choice is nullopt. A copy of an empty list leaves both the clipboard and an emplaced "" choice untouched.